In the history window, pressing Escape while a menu-bar menu is open, or after Alt has put focus on the menu bar, does not hand keyboard input back to the window the way users expect. Escape should close the menu and return keys to the window, matching the main window.

frmHistory::buildMenus fills the menu bar with a project menu "(&P)", whose entries use accelerators like "(&E)", and wires each command to runCommand. Nothing in it changes how the bar behaves when Escape is pressed, so keyboard focus probably stays on the menu bar, or Qt's default handling leaves the user stuck there. The main window gets the same treatment in its own buildMenus, so the fix should live in a shared helper in its own header, not be written twice.

I'll call escapeFromMenuReturnsKeys(menuBar()) once, before the first addMenu, so it applies to the whole bar, not just one menu. I should still check whether the helper's behaviour depends on menus existing when it is installed. Cases to cover are Escape from an open submenu, Escape after only tapping Alt, and repeated Escape. A test should open the history window, move focus to the menu bar, press Escape, and check that the menu is closed and key presses reach the window's view again.